The service job form and the customer-messages service both run their one-off statements through the data module's single shared scratch dataset. A statement from one can close or rebind a query another still holds, so behaviour depends on call order. Each should run its own statements without touching that shared dataset. At the same time, the messages service should be renamed to English to match the rest of the codebase. Messages, texts and recorded rows must not change.

Right now `Ttservisform` has a helper, `calistir`, that closes, rebinds and reopens `dm->islemquery`. `ServisMesajlari::telefonkaydet` also prepares its insert into `bilgilendirmeler` on that same dataset, and `girdileriDenetle` takes its database from it. Anything else holding `islemquery` open can lose its state under these calls. My plan is to give the form its own `Dataset` member on `Tdm::MyConnection1` and pass it to `calistir`. `girdileriDenetle` will ask `dm->connection()` for the database. The phone-log insert will go through the company statements runner with named bindings. I could keep `calistir` as it is and only reopen `islemquery` afterwards, but that still leaves the shared state in place. While I am in the messages service, I will rename it to `ServiceMessages` and its `Alici` to `Recipient`, with the header under the new name.

This test file only has to follow the rename. It includes the new header and refers to `ServiceMessages::GsmYok`, `MetinYok` and `CariYok`. Those constants keep their exact texts, so the expected shown texts stay the same. The tests should still pin that behaviour: no SMS request goes out when there is no customer, the "Lütfen önce bir cari seçiniz." message appears, the empty-text case reports `MetinYok`, and the `bilgilendirmeler` row count is unchanged after a blocked send. Other users of `dm->islemquery` or the old header probably still need a look.